Kanoby's entry point does not yet behave like a proper installed desktop program. Any argument, including --help or --version, is passed straight to Qt, and a display is needed just to ask what the program is. The window carries no icon, and under Wayland it is not tied to its desktop entry. Files are only looked up beside the executable. The wanted result: --help and --version work on a terminal with no display; unknown arguments give a short usage message and fail; the window shows its icon; and, when the program is installed, word.txt and Roman.ini come from the usual per-user data and config places, with a sample question file supplied when none exists.

Today main builds the QApplication at once, names it "Kanoby", and hands only ProgramDirectory() to MainWindow. Each argument goes to QApplication, so even --version needs a display server, and nothing checks the command line. Both the settings and the question file are read from that single directory, which only suits a program that is unpacked and run in place.

I will read the command line before QApplication exists. When there are any arguments, ReadCommandLine decides. If there is exactly one and it is --help, it prints the usage line and a short description of where the files live. If it is --version, it prints KANOBY_VERSION. In both cases it returns 0. Anything else writes the usage line to stderr and returns 2. I compare with std::strcmp instead of QCommandLineParser, because that parser needs an application object and so a platform plugin. The one usage string serves the help text and the error alike. I change the application name to lower case "kanoby" because Qt builds its standard paths from it. The window title is set elsewhere and stays "Kanoby". I also set the version, the desktop file name io.github.kanoby.kanoby so Wayland can match the window to its .desktop entry and its icon, and a window icon taken from a resource.

The file locations become a value, FileLocations, built by LocateFiles from the program directory. If a word.txt sits beside the program, both files are used there. Otherwise word.txt is looked for under $XDG_DATA_HOME/kanoby and Roman.ini under $XDG_CONFIG_HOME/kanoby. ProvideQuestionFile copies a sample in when no word.txt exists. If that fails, I show a message box naming the path through ShownPath, add the reason, and keep starting. MainWindow now takes the FileLocations and reads settingsDir and questionDir from it, not from one programDir_.

Tests should check the exit codes and output of --help, --version and an unknown argument, and confirm that no display is needed for them. They should check that having word.txt beside the program chooses the portable layout. The bundled icon resource and the .desktop file name still need a look in the build files.